A dynamic channel list follows each source channel's modified notice by connecting itself to every channel. When that notice arrives it matches the sender against the source's current channels, because the channel may have left the source or been destroyed. Every dynamic list repeats this bookkeeping. The list should instead follow channel changes through the source reference, which already knows its own channels, and still re-filter each changed channel on a later event-loop pass.

Today HLConfigChannelsRefDynamicList calls watchChannel on every source channel, both in the constructor and in checkAppendChannels. That makes a unique, queued connection from HLStoredObject::modified to checkChannelCfgChanged. checkRemovedChannels disconnects it again. Because the notice is queued, checkChannelCfgChanged cannot trust sender(). It walks m_srcRef->channels() comparing addresses before it touches the channel. This is fragile, and any other view that follows channel changes would need the same code.

I'll connect once to srcRef->channelsWatch()'s channelModified signal, which carries the channel. The watch passes on only channels its reference still lists, so the slot becomes checkChannelCfgChanged(HLConfigChannel *ch) with just a null guard. watchChannel goes away, along with the per-channel connects and disconnects. The header comment will say the next-pass check now runs through the reference's one channel watch.

Tests should check three cases. A channel whose change makes it pass or fail the filter is appended or removed on the next pass. A channel removed from the source before its queued change lands is ignored. A destroyed channel causes no access.